When a batch is stopped, the front end cannot tell which row the running worker is on, so it cannot act on the right row. Separately, the output writer cannot reach the tag information, so a file cannot be tagged while it is being stored. Both should work in the real application, just as they do in the batch and test setups.

Right now the real parts factory creates the reader, writer and transform first and the information component after them. The writer is built with no link to the tags, so it cannot tag a file as it stores it. I create the information component first and pass its raw pointer to the writer's createAudioFile, and the reader stays unlinked. I still need to check the declaration order of the members in MainParts. Members are destroyed in reverse declaration order, so if audioInformation is declared after audioFileWrite, it is destroyed first and the writer's pointer dangles during teardown. The other Parts-style structs declare information first, which is a good pattern to follow.

The worker-factory adaptor only forwards requestStop today. The stop flow now also asks the worker which row it is on, so I add currentRow and forward it to JobWorker::currentRow, the same way requestStop is forwarded. Tests should check that a stop reports the worker's current row, using the fake's row field, and that the writer tags the files it stores.